The test for the station statements keeps its own hand-copied version of the roll lookup SQL, the big SELECT joining MK_DAYMAKE with the order, style, worksheet, pattern, company, machine and check-count tables. The station code runs its own copy of that statement, so the two can drift apart without anyone noticing. The tests would then pass against SQL the application no longer runs. I want the roll lookup statement to live in one place that both the application and the tests use, so the tests check the real query.

Right now the test file defines a local helper, rollLookupQuery(roll), next to lines(), mergeRollQuery and rollConditions. It builds the full roll lookup SELECT by joining string fragments with "\r\n". The statement returns sixteen columns: company short name, style, worksheet name, pattern name, lot, job date, machine name, weight, stitch count, shipping status, check status, bad kg, machine code, order serial, day shift, and a summed G_TOT from MK_CHECK grouped by ROLL_NUM. The roll is pasted into the WHERE clause as a quoted literal. The rollLookup, countRegistration and weightRegistrationKeepsCounts tests all call it through firstRow(..., 16).

The trouble is that this text is a copy. The application must build the same statement to fill the station screen, and nothing connects the two copies. If someone changes a join or a column in the application, these tests keep checking the old SQL against the demo database and still pass. They prove nothing about what ships.

My plan is to move the statement into a small module the application already uses for the lookup, or can be switched to. Its header lives under lookup/, roll_lookup_query.h, and exposes RollLookupQuery(const QString &roll) returning the same QString. The test includes that header and drops its local helper. I could have made the test link against the whole station widget and pull the SQL out of it. That drags in UI code and still leaves the statement buried inside a class. A free function returning the string is the smallest shared unit, and it matches how the test already treats SQL as plain strings for firstRow.

The new function has to produce exactly the same text the helper did. That means the same column order, the same "\r\n" separators and the same trailing space after the closing quote, so the expected rows stay as they are. The test's lines() helper stays, because mergeRollQuery and the other builders still use it. The shared module probably needs its own way to join lines, or it can inline the string. The application's call site has to switch to RollLookupQuery as well, and that still needs a look. Otherwise I have only moved the duplicate somewhere else. The build files also need the new source added to both the application target and the test target.

There are a few edge cases. Roll values are dropped straight into the literal, so the function keeps that behaviour for now. I am only relocating the statement, not redesigning it. Column positions matter to callers: countRegistration reads section 10 for CHK_STATUS, and weightRegistrationKeepsCounts reads section 15 for the G_TOT sum. Any reordering in the shared function would break them. That is exactly the coupling I want the tests to guard.

For testing, the existing cases become the pin. rollLookup still compares the full sixteen-column first row against the data-driven expected string. countRegistration still checks that CHK_STATUS is "Y" after registration. weightRegistrationKeepsCounts still checks that G_TOT is "6" after a weight-only update. Because all three now call the production function, a future change to the lookup SQL that alters results will fail here instead of slipping through.